When the disk cuts a save short, for example because it is full or a file size limit is hit, the file-replacing code either reports a failure with no reason or reports success. With the write-beside-then-rename path, the truncated file can even be renamed over the good one. A quit that cannot save preferences should leave the old file exactly as it was, leave no stray temporary file, and give the system's real reason, such as "File too large". Downloads and the personal word list should act the same way. Any failure must keep what was already there.

Right now `ReplacingFile::write` calls `device->write` once and counts it a success only if the whole size came back. For the gathered file it then flushes once. On failure it hands `device->errorString()` to `fail`. The trouble is that Qt reports a short write without setting an error, so the message is empty. On the beside path, `commit` trusts `QSaveFile::commit()`. That call returns true even when its last flush of the buffer fails, and it renames the short file into place. The preferences file, which probably goes through this class, can therefore be truncated on quit with nothing reported.

The cause of the empty reason also suggests the fix. When the write is short, I write the remainder again. That second write meets the refusal directly, and this time Qt records errno. So `writeWhole` loops until the bytes are gone and gives up on any return of zero or less, so it can never spin. `flushWhole` treats flush the same way. While flush fails but `bytesToWrite()` keeps shrinking, I try again. Once it stops shrinking, I return `errorString()`. I considered one flush plus a fallback message. I rejected it because the test, and the user, should see the real system text.

For the beside path, I do not trust `QSaveFile::commit()` to notice lost bytes. Before calling it, I flush everything myself and fsync the handle. Only if both succeed do I let it rename. If anything fails, I call `cancelWriting()` so no temporary file is left next to the target, and the first real error wins over whatever `commit` says. The fsync moves into a helper, `syncToDisk`, which `settle` uses as well. That helper tolerates EINVAL and EROFS, because a file system that cannot sync has nothing pending to lose. Failing a save there would be wrong. `copyWhole` gets the same whole-write and whole-flush treatment.

Elsewhere, `SpellChecker::learn` should stop appending. Instead it should rewrite the list through this class, returning an error and adding the word to Hunspell only after the write succeeds. `TimeOutSocket` should download into a `ReplacingFile`, trim at its bound before writing rather than resizing afterwards, and keep the error string in place of the old numeric file codes. Callers of `learn` still need a look to show the error.

The test should quit with a file size limit set at half the preferences file's size. It should check that exactly one message appears and that it carries `qt_error_string(EFBIG)`. It should check that the file's bytes match what was there before and that the directory holds only the preferences file, with no leftover temporary file. A second start should then find the saved settings. A case with room to spare should save normally with no message.